When a compression run dies while rewriting a page in place, the page is left torn: the start of its new content lies over the old bytes, and a recovery copy sits in the page's folder. The next run reads and compresses the torn page as it finds it, and a recovery copy that is itself broken goes unreported. Before any page is read, the next run should put torn pages back, even when the page is listed under another name in another folder. A page whose copy cannot be trusted should fail, and the user should be told where the copy is.

The run's test observer, RecordingObserver, records its calls, collects outcomes through FileFinished and keeps the log problem through LogUnavailable. It has no hook for anything a dead run left behind. The run now reports each finding about an earlier run through a new observer method, RecoveryNotice, which takes the copy, the page and a text. The recording observer has to override it, or the test will probably not build. It records "notice <text> <copy>" in calls, so a test can check the wording and the path the user would see.

Building a torn page by hand would tie the test to the layout of the recovery copy, and that layout belongs to filestore. So I write a helper, Interrupt, that goes through the real filestore::RecoveryCopy. It opens the page's folder and the page, takes the page's identity with filestore::IdentityOfFd, and compresses the old bytes with THTMLCompressor. It makes the copy with both the old and the new content, then pwrites the new content over the start of the file without truncating it. Then it calls Leave(), so the copy stays behind as it would if the process had died. What remains is what a real interrupted in-place rewrite leaves: a page that is neither old nor new, with a copy beside it.

The case I care most about is ordering. Recovery runs once per folder of the listed New entries, and it has to be done for every folder before the first page is compressed, not as each folder comes up. So the test makes a/p.htm, hard-links it as b/p.htm, tears it through the name in "a", and lists only b/p.htm first. The copy lives in "a". If "a" were scanned only when its own pages came up, b/p.htm would be read torn. The test expects b/p.htm to end up as exactly the compressed kPage, which proves the old bytes were put back before the read.

The second page, a/q.htm, covers a copy that cannot be trusted. I find its copy through the page's "user.corvane.recovery" extended attribute and cut the copy to 10 bytes. Recovery should then report it as damaged and mark the page so that CompressOne fails it with FileStatus::Damaged and does not compress what is probably still torn content. The notice should carry TReasonText::OfDeadRunFinding(filestore::DeadRunFinding::Damaged) and the copy's path.

The test pins down one failure in total, exactly one recovery notice, the restored content of b/p.htm, the Damaged status on the second outcome, and that the notice is the second recorded call with that text and path. The good restore yields no notice, and the damaged copy yields one notice, not one per name of the page.

The test file also needs PosixIo.h, RecoveryCopy.h, QFileInfo, fcntl.h for open and sys/xattr.h for getxattr, and I keep unistd.h with the other system headers. Elsewhere the run needs RecoverDeadRuns and a set of damaged pages, and TRunTotals needs recoveryNotices. TReasonText needs wording for Damaged and for each kind of finding, and the main window needs to collect the notices and show them after a run.